When the log file can't be written, the warning on stderr prints the log path and the system's error text raw. A path or message with characters the console can't show may garble the warning or fail to appear. It should display readably, like the program's other console output.

Right now AppendLogLine warns once, guarded by gWarned. It streams the pieces one by one into std::cerr: the fixed text, gLogPath.string(), and a reason. The reason is either "no documents folder for it" or Env::Default().errorText(error). The path and the error text are passed through unchanged. Whatever encoding they use goes straight to the console. The same sites in the child-start error report and the final summary line get the same treatment: their text goes through the conversion helpers in platform/TerminalText.h, probably StderrText and StdoutText.

The conversion should work on the whole message at once, not piece by piece. So I build the full warning as one std::string, with the path and reason joined into the fixed text, and pass it through StderrText before std::endl. The wording stays the same. A test should write the log to a path that can't be written and contains non-ASCII characters. It should check that the warning comes out readable and appears only once. The case with no documents folder should also still produce its fixed reason.